The test that runs every tool entry through its menu action hard-codes which tool is modeless. It expects a modal window for everything except the circular-opening tool. Adding or changing a tool that legitimately stays open beside the main window therefore breaks the test, even when that tool behaves correctly. Worse, the test never checks what "modal" or "modeless" means in practice. It should instead check that each window is consistent with how its entry behaves. A modal window must be closed by the time the entry returns. A modeless window must still be open afterwards.

Today TriggerAndClose polls for visible top-level dialogs while the action runs, records each one's class, title, owner and isModal(), and closes it. Once trigger() returns it sweeps once more for any window that is still open. EveryToolEntryOpensItsOwnWindow then asserts that shown[0].modal equals tool != Tool::CircularOpening. The rule lives as a name in the test rather than as a property the test observes. The helper already knows the fact that matters, namely whether it caught the window during the run or in the sweep after return, but it discards that information.

I plan to record that fact in each ShownWindow as a flag, openAfterTheEntry. It is set by a local returned variable, which the closeShown lambda captures by reference and which flips to true just before the final sweep. The assertion then becomes EXPECT_NE(modal, openAfterTheEntry). A modal dialog runs its own loop and is caught by the poll before the entry returns. A modeless one is found only after the entry returns. A window that is modal yet still open after return fails the check, and so does a modeless one that closed during the run. I considered keeping a list of modeless tools, perhaps derived from the Tool enum or a per-tool table. That would just move the hard-coding somewhere else and still would not catch an entry whose behaviour contradicts its flag.

One edge case is that the poll might catch a modeless window shown during the run if it happens to be open in that window of time. That window would be recorded with the flag false and modal false, so the test would flag it, which is what I want. I also need to update the test's preamble comment to describe the new rule. The sweep comment should now cover a modeless window generally rather than saying one "is open still".